The comment on StageSetUpRefusal says it refuses a stage for having no hero. That is out of step with the intended behaviour: the title should ask it only about size and hit-test level, and leave a hero-less stage to be refused when it loads. The comment should say so.

The declaration of StageSetUpRefusal in cStageScene's header says it reports why set-up would refuse a stage for its size, its hit-test level or the lack of a hero. The title's free play and replay call it before leaving the title, so that a bad file keeps the player on the title. The intended split is that the missing-hero case belongs to the stage load, which refuses such a stage itself. The function then only has to answer for size and hit-test level, and the comment should promise exactly that.

The hero check probably comes out of the function body in a companion edit, and I still need to confirm it does. The comment will drop the hero case and say in parentheses that a hero-less stage is refused by its load. I keep the signature as it is.

A test should pin down two things. An oversized or bad-level stage still yields a non-empty message. A hero-less stage of valid size yields an empty string here and is refused by the load path.